When a library or sound file is accepted but doesn't hold what its extension says, such as a .wav that is no sound, the warning gets lost. The confirmation text and the result of adding content should carry it so the window, the command line and project builds can show what was actually taken.

The import check should keep, in a warning text of its own, what an accepted file holds when that is not what its extension claims. Neither channel out of adding content carries it, though. The `accepted` callback in `ContentOptions` only gets the check's message, and `ContentOutcome` has nowhere to keep a warning. So a caller like the project build loses it. I'll add a `warning` string to `ContentOutcome`, set only when the result really is Inserted. For the callback I'll append the warning on its own line after the message, not change the callback's signature, so existing listeners keep working. I'll also update the comment to say so.

The project build should then gather each item's warning, prefixed with its manifest location, into the outcome's warnings. A test should add a .wav that is not a sound and check three things: the callback text has the warning on a second line, the outcome's warning is set, and a plain accepted file leaves both clean.